In multiplayer matches, players join and respawn on a random start point, even when another player's human is already standing there. They end up stacked on top of each other. Each player should get a start no one else occupies, as long as a free one exists.

Today PlayerManager places a joining player's human, and respawns a dead one, at mLevel->getRandomMultiplayerStart(). That call knows nothing about where the other humans are, so two players can share a start. I'll add a private helper on PlayerManager that takes the entity being placed. It walks the level's multiplayer start indices, skipping any index past the end of the points. It treats a start as taken when some other player's human lies within a clearance distance of it, and picks uniformly among the free starts with std::rand. If every start is taken, it falls back to the random start.

The helper must skip the entity itself. On respawn, the dead human still stands where it died and would otherwise block its own start. The distance uses x and y only, because that is the play plane. The header needs a forward declaration of Entity. A test should pin down that a join or respawn avoids starts that are occupied, and that placement still works when all starts are full.